The 3D view's benchmarks time a still frame of a large preview with a long trail, after a status report, the empty view and the bare line strips. None of them times what the user feels most: the frames drawn while orbiting with the mouse, now that a lighter level of detail is drawn during camera moves. I want a benchmark of a left-button orbit over the large preview. It should report the typical and worst frame time, the first frame apart from the rest, and how many preview points are drawn. It should also report how far the moving frame's image differs from the full frame at the same camera.

The benchmark file builds a busy view from a generated program and calls Render for one frame at a time, timing it through the benchmark loop. The canvas now picks a preview to draw through ChoosePreview and records how many points it drew in FDrawnPreviewPoints. When the camera is moving and a level of detail exists, that is the detail's point count rather than the full preview's. The detail is built on another thread, and its callback queues a call back onto the UI thread that updates only while CameraMoving holds. So a steady orbit benchmark has to start the move and then wait for the detail to exist before it measures anything.

I begin with one Render at rest, so the view asks for the level that fits the zoom. Then I press the left button and make one move of 2 pixels so the camera counts as moving. From there I loop QTest::qWait and Render until DrawnPreviewPoints no longer equals the busy view's PreviewPoints, with a deadline of 120 seconds. The qWait matters because the detail's notice arrives as a queued call, which only runs when events are processed. If the deadline passes, I call SkipWithError rather than report full-preview frames as if they were detail frames.

Inside the timed loop each iteration builds a QMouseEvent of type MouseMove, 2 pixels further along x, with the left button held, and hands it to the view with sendEvent. Then it calls Render. Going through sendEvent and Render, instead of letting the event loop repaint, keeps this frame comparable with the other benchmarks here. It also avoids counting a second paint on top. I time each iteration myself with steady_clock into a vector, because a mean hides what matters while orbiting: the median and the worst frame.

The first frame is probably special. The standing-part key now includes the preview pointer, so the first frame that meets the new detail level redraws the standing part into the cache. I keep it as first_ms and compute worst_after_first_ms by sorting only from the second element on. When there is a single frame, that value falls back to the first. Only after that do I sort the whole vector for the median and the overall worst. The benchmark runs at least one iteration, so taking the front of the vector is fine.

For the image comparison, I grab the framebuffer while the button is still down, so it shows the detail frame, and note the detail point count. Then I release the button, which probably makes the view stop moving, and grab again at the same camera, which should be the full frame. Both are converted to RGB32 so pixel values are comparable, and a plain loop counts the pixels that differ. It is slow, but it runs once and outside the timing. I report it next to the total pixel count so the fraction can be read off.

The new code needs QImage, QMouseEvent, algorithm and chrono, and the header comment should mention the orbit. It also relies on the view exposing DrawnPreviewPoints, which I still need to check is forwarded from the canvas. What the run should pin down is that detail_points comes out below preview_points, meaning the lighter level really is drawn. It should also show that median and worst frame times during the orbit sit well under the full frame's, and that differing_pixels stays a small share of pixels.